When the operation log cannot be opened or reloaded, callers can ignore the false result, and nothing warns them. The program then carries on as if logging worked. A forgotten check of the open or reload result should show up when the code is compiled, not at run time.

Today `COperationLog::ensureOpen()` and `reload()` return bool: false means the file named by "LogFileName" could not be opened. On failure `ensureOpen` has already told the user why and has switched logging of non-error output off in memory. The free wrappers `EnsureLogOpen()` and `ReloadLog()` just forward that result. Nothing in the declarations stops a caller from dropping it. A caller that does so goes on writing as though the file were open. I want the compiler to flag these call sites.

Marking the two members and the two inline wrappers `[[nodiscard]]` does this without changing any behaviour. I prefer it to throwing an exception or returning a status type, because both of those would force every caller to be rewritten. The wrappers need the attribute too, since most code probably calls them rather than the members. I will then build and look at each new warning. Where ignoring the result is truly fine, the caller should say so with an explicit cast to void. I am also noting on `theLog()` that it is the same object as App().log(). A test can only check that a good path opens and a bad path returns false. The new warnings themselves are checked at compile time.